Today the colour text for an assassin ("dead2", "unknown") can only be produced in one step, from the plugins and the assassin's state. There is no way to ask just which colour class a state falls into. Callers such as the page creator need the class by itself, and may want to reuse a class they already know. That is awkward now and forces the filter lookup to run again.

At present `colourClassOf` sits inside the anonymous namespace. It walks the colour filters and returns the first class that matches the state, or none when the state is null or nothing matches. `colourOf` calls it internally and then builds the class plus the name's variant from the "colourcount-" config, falling back to "unknown". Because the class lookup is hidden, nothing outside this file can get the class alone. I'll move `colourClassOf` out of the anonymous namespace and declare it in the header. `colourOf` will take an optional class instead of plugins and a state. That way callers compose the two steps explicitly. I'm not adding a second overload, so there are not two paths to keep consistent.

`pagePlaceholders` will call `colourOf(colourClassOf(plugins, held), shownName)`. `PageCreator` gets a `getColourClassForAssassin` accessor, and `getColourForAssassin` is built on top of it. Any other callers of the old three-argument `colourOf` still need a look. Tests should pin down three things. A null state or no matching filter gives no class and "unknown". A class with a count of zero or less gives "unknown". A matching class gives the same variant for the same name as before.